`lumvane-cli list` cannot list a folder whose name starts with a dash, such as "-x", because it rejects that argument as an option. It should accept `--` before DIR, as other subcommands will. Its error should also tell a missing path apart from a path that exists but is not a folder.

Right now RunList insists on exactly one argument and rejects it if it begins with '-' and has a second character. So "-x" can never be listed, and "--" is refused too. Then ParseName failing and the result lacking kAttrFolder both print the same "no such folder" message. That misleads anyone who points `list` at an ordinary file. The other subcommands are gaining "--" as an end-of-options marker, so I want the same convention here.

Since `list` takes no real options, I don't need a loop with an optionsEnded flag. I'll handle just one extra shape: exactly two arguments with the first being "--". I'll drop that one and fall through with argv[0] as DIR. The usage line becomes "list [--] DIR". A lone "-" still passes, and "-- a b" still fails. Then I split the error into "no such folder" when parsing fails and "not a folder" when the attribute is missing, both returning 1. Tests should cover "-- -x" succeeding, "-x" alone giving status 2, and a regular file producing "not a folder".